When the host begins to shut down, it still sends RPC messages to the launcher service, such as window events or close queries. These can trigger further work or confuse the service while everything is closing. Once shutdown starts, the host should send the service nothing more.

Today BuildAndSendRpcMessage always builds the payload with MakeRpcMessageText and sends it, whatever state the host is in. During the host's end, window messages, page messages and queued tasks still fire, and each can reach the service through this one function. Other entry points are getting their own shutdown guards: MainWindowProc, OnProcessMessageReceived, the popup and secondary-window openers, and the PiP placement. Even so, a single check at the point where every RPC leaves the host also catches any caller those guards miss.

I'll check IsHostShuttingDown from the shared client manager at the top and return false, logging the method at INFO so that dropped calls can still be traced. Callers already have to handle false as a failed send, though it is worth checking that none of them retries in a loop. A test should pin down that after BeginShutdown no request reaches the fake launcher service.